Assigning to an object property in Vm::Set resolves wrongly when version-hidden properties are involved. An own property hidden from the current version should still take the assignment, not fall through to a prototype setter. Also, before version 7, an inherited setter hidden by version bits should still run, as older scripts expect.

Right now Vm::Set looks up an own property and treats it as absent if HiddenForVersion says it is hidden for the current version. The assignment then walks up the proto chain, at most 256 steps, looking for a property with a setter. On that walk it also skips any property hidden by version bits, at every version. Both skips are wrong. An own slot exists on the object whatever the version bits say, so an assignment to it should land there and not get rerouted to an inherited setter. And scripts from before version 7 relied on inherited setters firing even when their flags hide them.

So I'm making the own-property check a plain existence test. On the proto walk I'll apply the hidden check only when version >= 7. I'll keep the guard and the CallSetter path as they are.

Tests should cover three cases. First, an own hidden property overriding a proto setter. Second, a hidden proto setter firing at version 6. Third, the same hidden setter being skipped at version 7 and above.